The student's algorithm always runs with the machine's default instruction budget between two reads. A correct solution that loops over a large vector step by step can run past that budget and be wrongly stopped. The student's run needs a larger, configurable budget, while a loop that never ends must still be stopped quickly.

Today `Run`'s constructor takes only a program and a number format. `windowLimits()` sets an infinite vector size and leaves everything else at `Limits` defaults, so the budget is whatever `Limits{}` holds. `StudentRun` therefore cannot ask for more room. I'll give `Run` a `budget` parameter that `windowLimits(budget)` writes into `limits.budget`. Its default in the header is `Limits{}.budget`, so existing callers, such as the window's own algorithm, keep exactly the budget they have now. The alternative is raising the default in `Limits` itself. That would give every run, including the window's, a longer leash, so I'd rather thread a value through.

`StudentRun` and `CheckOptions` each carry their own budget, defaulting to 50'000'000 in the lines I'm writing, and the bench passes it down. A test should pin this down: with the default, a `Run` behaves as before. With a larger budget, a long student loop completes, and an endless loop is still cut off.